Several helper declarations in the widget-building header run well past the line length the rest of the code keeps to, among them `Speed`, `MakeTrio` and `AddValueRows`. Their matching definitions and a number of call sites in the dialog and page code are also over-long or have misaligned continuation lines. I want all of these wrapped to the same width and alignment, with no change in behaviour, so the code reads consistently and formats cleanly.

At present the header declares `Speed` and `AddValueRows` each on one long line, and `MakeTrio` and `AddValueRows` run to roughly 110 columns or more. In the implementation file, `MakeTrio`'s second parameter line is indented to a column that does not line up with the opening parenthesis, and there is a stray blank line after `namespace build {`. The same pattern of over-long signatures and calls appears in the korvel dialog, layout-helper and limit-outputs page code. The wrapped lines probably target a limit of about 100 columns. I am keeping this purely cosmetic: break after a parameter that still fits, and align continuations under the first parameter. Where a call does not fit after its assignment, I break after `=` and indent the call on the next line. I could shorten parameter names or bundle parameters into structs, but that would change interfaces for a layout concern, so I am leaving every signature as it is.

The care points are small. Default arguments such as `groupIndex = 1` and `defaultsCaption = kDefaultsCaption` must stay exactly where they are, and each declaration must still match its definition in its parameter types. The header and the source files have to be changed together so the style is uniform. There is no behaviour to test. What should be checked is that everything still compiles unchanged and that running the formatter over these files leaves nothing further to change.